When only a few screen cells change and there are many discs on screen, the cell-by-cell redraw still works on a single thread. It walks one global drawing order and ignores the per-band drawing orders that are kept while the view holds still. Full redraws of many discs already use bands, threads and the kept orders. Partial cell redraws should benefit the same way. The picture, the sphere count and the half-pixel time must stay exactly what a new renderer gives, whether drawn on one thread or in bands.

Today `draw` takes the partial path when the background is kept, cell redraw is on, and fewer than half the cells are marked. That path calls `orderDiscs(true)` to build `order_` and then `redrawCells`. `redrawCells` copies the last picture into the target and restores the background in every marked cell. Then, for each disc in `order_`, it finds the cells its bounds cover and calls `drawDiscWide` clipped to each marked one. Finally it compares the marked cells against the last frame with memcmp. All of this is serial. Meanwhile `drawSpheres`, at 4096 discs or more, splits the target into bands, draws them on threads, and keeps each band's order between frames, merging in only the discs written since. The partial path gets none of that, so a scene with many discs and a small change is slower than it needs to be.

The least invasive route is to take `redrawCells` apart, not to write a second banded engine. I'll split it into three steps. `startCells` copies the last frame and restores the marked cells' background, returning the count. `drawInCells` draws one disc into the marked cells within rows [top, bottom). `cellsChanged` does the memcmp, returning early on the first differing row. `redrawCells` is then simply those three steps with top 0 and bottom the target height, so it behaves as before. `cellRect` becomes a static member since several of these helpers need it. I'll name the 4096 threshold `kBandedDiscs` so `draw` and `drawSpheres` agree on it.

`drawSpheres` then gains a `cells` flag. Inside `drawBand`, with `cells` set, each disc in the band's kept order goes through `drawInCells` with the band's y0 and y1. Otherwise it goes through `drawDiscWide` over the band rect as now. `drawInCells` clamps both the disc's bounds and each cell rect to [top, bottom). This matters because a cell may straddle a band boundary, and each band must write only its own rows, or threads would race and pixels would be drawn twice. Because the cell rect is clamped before drawing, a disc is never drawn over pixels outside its band. Band order is preserved within each band, which is all that depth correctness needs per pixel.

In `draw`, the partial case with `discs_.size() >= kBandedDiscs` calls `startCells`, then `drawSpheres(out, true)`, then `cellsChanged`. Below the threshold the old `orderDiscs(true)` plus `redrawCells` route stays. The full path passes `cells=false`. One thing to check: in the banded path the sphere count comes from `drawSpheres`, which counts all shown discs, as `orderDiscs(true)` does, though it puts only those over a marked cell into `order_`. The test asserts the cell renderers' `spheresDrawn` equals the whole renderer's, so I need to confirm these agree, or that the banded count is the one expected. The banded path must also still run `noteFastest` for every shown disc, so that `halfPixelSeconds` matches.

Band-order keeping relies on `bandsKept_`, `bandCount_` and `bandHeight_`. I need to make sure a cell frame keeps and refreshes those orders the same way a whole frame does. Otherwise a switch between whole and cell frames could reuse a stale order. The header comment for `setBands` should say the kept orders now serve cell-by-cell drawing too.

For tests, I'll extend `KeptDrawingOrdersGiveThePictureOfANewRenderer`. Alongside the whole-frame renderers on one thread and four bands, it adds cell-redraw renderers on one thread and four bands. Each must match the reference renderer's pixels, `spheresDrawn` and `halfPixelSeconds` on every frame. I'll count frames with `cellsRedrawn > 0` and require at least ten, so the cell path is proven to be exercised rather than silently falling back to full redraws.